A result code for the wall position should draw its result diagram only once. Selecting the same item again must not redraw it, and a code without a diagram must still count as the last selection. Both rules need a test so they stay fixed.

DrawResultGraphic(int code) is declared on CWandData. It draws the result diagram for a result kind code and ignores the code's low four bits. It draws nothing when that code was the last one drawn, and the code counts as drawn even when it has no diagram. The data object keeps the last code in lastDrawnResultCode. Storing the code with its low bits masked means 0x311 and 0x310 count as one selection. Remembering codes that have no diagram, such as 0x900, means a later 0x311 is a new selection, so the head compression diagram draws again.

The test is a WandResultDrawing case. It calls FillResults, then runs a list of steps. After each call it reads the SetTitle calls from the log. It checks for exactly one title with the expected text and sizes 36, 25, or for no title at all. It also checks lastDrawnResultCode, and prints the code in hex when a check fails. The steps cover: low bits ignored, a repeated code, a code with no diagram that is still remembered, the redraw after it, and a different kind (0x400, Normalkraft). This probably relies on Log returning only the calls since the last read, which still needs a look.